The new-item dialog checks the days typed for an item only against the length of the month. March has 31 days, so leave ("111"), which is counted in workdays, can be entered for 23 days even though March has only 22 workdays. The dialog should also refuse an absence whose days come to more workdays than the employee is employed in that month. It should say so in words, both when the days field is left and at "OK", and still accept the largest allowed number. Otherwise an impossible absence gets stored and paid.

Today `TUjJogcimForm::NapokRendben` calls `NapSzamHiba(k_, ...)` with the typed days. That function knows only the environment, so its only check is the month length, with the message "A napok száma nem lehet több, mint a hónap napjainak száma (31)!". For leave this bound is wrong: a workday-counted code in March should stop at 22. A fuller rule also has to account for the month's other absences and for an employment that starts or ends mid-month.

That rule belongs to the item entry (`TetelBevitel`) rather than the form. The entry already holds the item list, so it can count the other absences. So I'm switching `NapokRendben` to ask `bevitel_->NapHiba(...)` and keeping `ui::Elutasitas` unchanged for showing the refusal. I could have added an extra check inside the form, but that would duplicate list knowledge the dialog doesn't own. It would also keep the dialog and the calculation from sharing one rule. The entry tests say the calculation names a payment that holds too many days, so both should use the same rule. The month-length message must still come out for codes like "110", so `NapHiba` has to keep that check as well.

Several edge cases have to hold. For "111", 22 must pass and 23 must fail with "A(z) 111 jogcím napjai (23) több munkanapot tesznek ki, mint ahány munkanapon a dolgozó a hónapban munkaviszonyban áll (22)!". The entry-level tests cover the rest: other absences already in the list, mid-month entry or exit, and calendar-day codes such as "200". The dialog test only needs to show the new message is wired through.

The dialog test `MoreDaysThanTheMonthHasAreRefused` becomes table-driven over both codes, 110 with 32 and 31, and 111 with 23 and 22. Each case gets its own dialog and a `SCOPED_TRACE`. Rather than pressing Enter through `DBEdit2`, I set focus on `DBEdit3` directly. The route through the fields may differ for a leave code, and the field walk isn't what this test is about.

I clear the collected messages just before the refusing Enter, so that anything shown while opening or moving between fields doesn't count. After that, the test expects exactly the one refusal. Focus must go back to the days field. "OK" must be refused too, which brings the message count to two. Typing the most allowed value must add no further message, the dialog must be accepted, and `SF_NAP` must equal that value.